The identification results and the train table disagree about the same frequencies. A matched line such as "Fz (пара 1)" shows its value to 8 significant digits in the identification list, while the train table shows that same frequency rounded by the train's precision setting. The search also keeps its own separate record of which pairs are in the chain and how lines are named. Users should see one set of numbers: every line the search matches should carry the value and name the train table uses, shown the same way. Otherwise the two views look like they contradict each other.

Today this file does more than turn typed texts into a request. It carries its own toHertz, which converts a value from Гц, об/мин or orders of a shaft back to hertz. It also names lines itself, with baseSymbol, coefficientText, pairSuffix, lineName and shaftName, using the kMinus and kDot glyphs. makeRequest takes an IdentifyChain only so that checkOptions can refuse the search when chain.pairs is empty. matchRow reads everything from match.candidate and writes the value column with significantText to 8 digits. The train table writes its frequencies through tableNumber with train.precisionFactor, so the same line can read differently in the two places.

The cause is that identification and the train table each build their frequencies and names on their own. The train table is moving to a single list of lines per train, the one forEachLine walks, with a Line that carries base, m, pair and value. The speeds are now set from the typed chain and not copied from each pair's own calculation. Identification should match against those same lines. So IdentifyMatch holds a line rather than a candidate, and the naming belongs next to the Line type, where both views can use it. I move lineName out of this file rather than keeping a second copy. Two copies of the "Fz − 3·Fr2 (пара 1)" rules would drift. matchRow keeps calling lineName, now on match.line.

The same reasoning applies to the unit conversion. toHertz is just the inverse of toUnit, so I use a fromUnit next to toUnit instead of keeping a private one here. I need to confirm fromUnit returns nothing when the orders shaft has no frequency or a frequency that is not above zero. checkOptions relies on exactly that to produce "Частота вала %1 неизвестна…", and makeRequest dereferences the result only after that check has passed.

Without the chain, the "no calculated pair" check becomes a plain scan of train.pairs for any pair with calculated set. That is probably what an empty chain meant before. If the old chain could come out empty while some pair was still calculated, for example when the chain broke early, the message would now appear in fewer cases. The harmonic limit check and the tolerance handling stay as they are.

Other code has to follow. Every caller of makeRequest must drop the chain argument. Whoever used shaftName, probably the dialog's shaft lists, needs a look: it either gets a name from the lines module or builds it there. The header comment no longer promises line names. The comment on MatchRow should say values appear as the train table shows them, while distances stay at 4 significant digits with a sign. The distance and percent columns keep using distanceText, unchanged. When toUnit fails, the value column still falls back to 0.

A test should pin down four things. First, the value text of a match equals the train table's text for the same frequency, in hertz and in another unit, under a non-default precision. Second, lineName still produces "Fz − 3·Fr2 (пара 1)", "0,5·Fz (пара 1)", "4·Fr1 (пара 1)" and "APF (пара 2)", now built from a Line. Third, makeRequest on a train with no calculated pair returns the F1 message. Fourth, choosing orders of a shaft with unknown frequency returns the shaft message, and a valid orders request converts its target to hertz exactly as before.